In the bonus finance-processing form (frm奖金财务处理), the grids can only be worked with the mouse. On the payment grid, clicking a bank or card cell opens that cell's editor. On the slips grid, clicking the 查看 cell shows the slip's employees. A keyboard user can move the current cell onto these cells but has no way to open them. Pressing Enter on those cells should do what a click does, and every other key should behave as it does now. The payment-list total also needs to keep building now that each row's amount is a stored value rather than plain Money.

At present wire() connects MSFlexGrid1->onClick to MSFlexGrid1_Click, MSFlexGrid3->onClick to MSFlexGrid3_Click and MSFlexGrid3->onDblClick to MSFlexGrid3_DblClick. A key press on the grid never reaches those handlers, so the bank/card editors and the 查看 employee list can only be reached with the mouse. Other forms are moving to a shared helper in TickColumn, clickByKeys. It takes a grid, a pair of column lists (tick columns for Space, open columns for Enter) and a callback that is told whether the click came from the mouse or from keys. I'll use that helper rather than a local keyPress hook, so this form's keyboard handling matches the ticking forms and the rule that other keys pass through stays in one place.

Neither grid here has a tick column, so the first list is empty. MSFlexGrid1 gets ColBank and ColCard as open columns, and MSFlexGrid3 gets ColView. Both callbacks ignore the ClickBy argument and call the existing click handlers. Those handlers presumably read the grid's current cell, and the helper keeps the current cell where the keys left it, so that should work. I still need to check that MSFlexGrid1_Click and MSFlexGrid3_Click don't rely on mouse position or modifiers. MSFlexGrid3's double-click stays mouse-only, because Enter maps to click.

The other change here comes from the row type. A payment row's amount now appears to be a stored amount whose amount() gives an optional Money, matching the StoredMoney field in IssuedBook. Command1_Click's total therefore has to unwrap it, and I treat a missing value as Money() so the running checkedAdd continues instead of failing. A test should check three things: Enter on a bank or card cell and on 查看 fires the handlers; Enter on other columns, and Space anywhere, do not; and a row with no amount leaves the total unchanged.